Matching a plate with --match gives wrong figures in two cases. The first is an EXR whose data window sits inside a larger display frame. The second is a plate with non-square pixels, whether the file records the pixel aspect or the user gives it with --par. The printed optical centre should be in frame pixels. The red and blue radial scale and cubic terms should be the ones the plate actually carries, measured in square-pixel space. Anamorphic and cropped plates are common, and a look built from the wrong numbers fails to neutralise the fringe.

The match tool tests already check that a clean frame, fringed by a known amount, reads back as that fringe. They also check that plates the tool cannot measure are refused. Every plate in those tests is full-frame with square pixels. Nothing pins down two things: where the printed centre lives when the pixels cover only part of the frame, and what the scale and cubic mean when a pixel is wider than it is tall. I suspect the measurement treats the pixel grid as the frame and ignores the pixel aspect. If so, a windowed plate reports its centre relative to the window origin. An anamorphic plate also gets a fit that is really elliptical, squeezed into a radial model. That part of the tool still needs a look, and whatever fix it needs lives outside this test file.

The output is text on stdout, so the test needs a small reader for it. I will parse "Optical centre: x,y" with sscanf. Then I will find the "  Red: " and "  Blue: " lines and read the number after "radial scale " and after "cubic " on each, using atof. Reading each of those within its own line matters, so the blue cubic is never picked up by the red search. The reader fills a struct with defaults of -1 for the centre and 0 for the terms. A missing line then shows up as a clear mismatch, not a crash. That needs cstdio and cstdlib.

I will build three cases from the existing helpers: GreyPhoto, WithFringe, WritePlate and KnownFringe. The windowed plate is 960×720, placed at 160,120 inside a 1280×960 frame. Its fringe is centred at 600,500 with scales of 1.002 and 0.998 and no cubic. The anamorphic plate is 640×960 at pixel aspect 2. Its fringe is centred at 320,480 and carries cubic terms of 0.001 and -0.0005, because square space is where the cubic term has to be counted correctly. The same fringed pixels are written a second time with pixelAspect reset to 1. The file then says nothing about the aspect, and the run passes "--par 2" to give it. This proves the flag and the file header lead to the same measurement.

I am choosing a table of cases over three separate tests. The assertions are identical: a zero exit code, the centre within 1 px, and each scale within 5e-5. SCOPED_TRACE names the case that fails. The cubic is only checked when the known fringe has one. In a data window the fit covers only the inner region and never reaches the frame's far corners, so it may take a small cubic term of its own that the window case should not fail on. The comment above the test says this, so nobody later tightens it by mistake.

One edge case is the order of operations in the fringe helper. WithFringe is applied to the squeezed plate while its pixelAspect is already 2. That assumes the helper distorts in square space for non-square plates, which probably needs checking. Otherwise the known fringe would not be the one the plate carries. Another is that the reader relies on the exact labels the tool prints. If the output format changes, this test breaks loudly, which I am fine with.

Beyond this file, the tool has to carry the data-window offset into frame coordinates for both the centre and the radius normalisation. It also has to take the pixel aspect from the EXR header or --par, whichever applies, before fitting. How --par interacts with a file that already declares an aspect still needs deciding.